Printing a very large text is slow to react to Esc. Before the first line reaches the printer, the whole text seems to be split into lines and word-wrapped. With hundreds of thousands of lines, or one line of a megabyte, the user waits, and Esc is not seen until all that work is done. Printing should prepare only what it is about to print, so Esc is honoured right after the first printed line. The printed lines must stay exactly the same as today for every kind of line ending, empty lines, unspaced Thai and an embedded NUL.

As far as I can tell, the print path prepares the text in one pass before printing starts. It splits the text into lines, joins them, wraps the result to the component's CellsPerLine with thai::WrapText, and splits it again. After that it walks component->Lines, calling the message pump between lines so Esc can be seen. The walk is cheap. The cost is the pass in front of it, and it grows with the whole text, not with what has been printed.

The fix I want is to split off and wrap only the next line each time printing needs one, and to append it to component->Lines just before it prints. Esc is then seen after the first line, and component->Lines only ever holds what has been printed. I prefer this to keeping the up-front pass and making it abortable, because the pump only runs between printed lines. Keeping the pass would mean sprinkling pump calls through the wrapping, and the slow part would still run before printing starts. A single line of a megabyte with no break also has to be wrapped incrementally. Otherwise wrapping that one line is the same stall again.

The risk is that lazy splitting gives different lines from the old joined pipeline. So the first test states equivalence directly. For each text it records component->Lines.back() at every pump call. It compares that list with SplitLines applied to the text after SplitLines, JoinLines and thai::WrapText, at a printer giving 10 cells a line. The texts cover CRLF, lone LF, CR CR, LF CR, and trailing empty lines. They also include unspaced Thai longer than a line followed by a final line with no ending, and a NUL in the middle of a line that must end the text even though more bytes follow it. On failure, thaitest::ToHex of the input keeps the message readable.

The second test uses 200,000 short Thai-and-ASCII lines plus a one-megabyte line with no break, on a 600 dpi page. Esc is pressed from the first pump call. I expect one event, and component->Lines to hold one line at that moment. LineIndex should be 1, the job aborted, one page with no copies, the caption restored, no job still running, and the editor untouched. Then I print the megabyte line alone and press Esc on the third event. Exactly three lines should exist and Job(1) should be aborted. That shows the long line is cut into wrapped lines one at a time.

The edge cases to handle in the new splitter are these. A CR LF pair is one break, but LF CR and CR CR are two. A trailing line end yields a final empty line only where the old pipeline did. A missing final line end still prints the last line. The NUL stops everything. Wrapping has to respect Thai cell counting across a line start, as WrapText does on the joined text.

Beyond the print code, the test needs SplitLines and JoinLines from editor/lines.h and the hex helper from the script tests. Any caller that reads component->Lines after printing probably needs a look, since it will now only ever hold the printed lines.